Saving a case is moving to a shared way of replacing a file. That way leaves no stray temporary file behind if the program is killed mid-write, and it keeps the old file's permissions and owner. The case-file tests carry their own helpers for real folders: a fresh temporary folder, reading and writing raw bytes, and dropping root so permissions count. The new save code needs the same helpers in its own tests, so they should live in one shared place. The fault test for a full disk reported at close must still hit the close that matters.

At present this test file defines its helpers for itself. `Folder` makes a directory with `mkdtemp`, opens its permissions to everyone and removes it all on destruction. `writeFile` and `readFile` move raw `Bytes` through fstreams. `Unprivileged` switches the effective user to 65534 while it lives, when the tests run as root. These pull in `stdlib.h`, `unistd.h`, `<algorithm>`, `<fstream>` and `<iterator>`. Tests of the new save logic need the same things: a real folder, checks on what ends up in it, and a non-root user so refused writes really fail. Copying the helpers into a second file would let the two drift apart. I will move them, unchanged, into a shared test header and include it here. The includes and the `Bytes` alias that only those helpers used can then go from this file. The header must keep the rule that `Unprivileged` is made after the `Folder`, so that root does the removal.

The save path itself changes in the case-file code. The local `OpenFile`, `replaceablePermissions`, `createBeside`, `writeBytes`, `folderOf` and `raiseFileError` leave it, and it includes a safe-save unit instead. `requirePlainFile` no longer returns permissions, because Open only needs the kind check. The file system interface grows `inspect`, `readLink`, `openFolder`, `createTemporary` and `setOwner`. `rename` and `remove` now work relative to a folder handle, and `open` loses its access mode. `FaultyFileSystem::Call` gains `Inspect`, `ReadLink` and `SetOwner`, and `Open` now covers every call that opens or creates.

That touches one fault case here. "close reports no space" armed `failOn(Call::Close, ENOSPC, 1)`. I read the third argument as picking a later close rather than the first, since the old save opened the existing file to read its permissions and closed it before the temporary file's close. The new save probably learns about the existing file another way, likely through `inspect`, so that extra open and close should be gone. Then the default, plain `failOn(Call::Close, ENOSPC)`, should hit the close I care about. I still need to confirm the order of closes in the safe-save code: the folder handle from `openFolder` is also closed somewhere, and if that happens before the temporary file's close, the default would hit the wrong one. Either way the case must still map to "Disk full." and must not leak handles, which `openHandles()` checks.

I keep the other fault cases as they are: open, write, sync and rename errors with their messages. They depend only on the kind of call, not on how many calls come before.

The tests should pin down that moving the helpers changes nothing. Real-folder tests must still see the same directory listings through `names()`, including no leftover temporary entry after a failed save. Permission tests must still fail as an ordinary user when the suite runs as root. The fault for ENOSPC reported at close must still yield "Disk full." and leave the original file in place.